When a round is won using only the keyboard, a screen-reader user is not told. The win and its rating should be spoken through the focused board, and focus should stay on the board. Without that, a blind player cannot tell the round has ended or how well they did.

Today the win only reaches the status panel. Its status line carries the engine's message as an accessible name and the rating label shows the number, but neither has focus. An event on an unfocused label is probably not read out, and the banner creeping through the status line makes things noisier. The focused widget is the board, so the news should go out through it: the keyboard-play object's announcer sets the board's accessible name to a message that contains "Rating N." and ends with the engine's trimmed status text. Focus has to stay on the board after the win rather than move somewhere else.

The keyboard-alone round-won test should pin this down. The announcer's last news ends with the trimmed status text and contains the rating sentence. The board's accessible name equals that news, and focus is still on the board. The announcement may come after the final drop has settled, so the first check should wait with QTRY_VERIFY instead of checking once.